When saving from a dialog that offers only certain file types, a name typed with some other extension is kept as typed. Saving "x.txt" while only metafiles are offered writes a metafile named "x.txt", and a name ending in a bare dot gets no extension at all. Worse, the "already exists, replace it?" question is about the typed name and not the file actually written, so an existing file can be replaced without warning. The saved name should always carry an extension matching what is written, and the replace question should ask about that name.

Today `WithFilterExtension` adds the chosen filter's extension, or the default suffix, only when the file name part contains no '.' at all. Any dot counts as an extension, so "x.txt", "report.v2" and "x." all pass through unchanged, whatever the filter says. The Qt dialog's own default suffix behaves the same way. It covers only names typed without an extension, so the dialog's overwrite question is about the typed name. The name we finally write is a different one whenever our own fix-up changes it. The same helper also runs in the responder path, so tests see the same result.

The rule I want is this. A name without a dot still takes the chosen filter's extension, or the default suffix when that filter names none. A name that has an extension keeps it if any offered filter names that extension, compared case-insensitively, or if any filter names no extension at all. A filter like "*" or "*.*" means the dialog accepts any name, and I do not want to second-guess that. Otherwise the chosen extension is appended, so "x.txt" under metafiles only becomes "x.txt.emf". A trailing dot gets the suffix directly, so "x." becomes "x.emf" and not "x..emf". I append rather than replace the extension because the user's text stays visible in the result, and a dot may be part of the name and not a real extension. To check every filter I need all the extensions a filter entry names, as in "Images (*.png *.jpg)". So I am adding a plural `FilterExtensions` built on a global match, and `FilterExtension` becomes its first element. The pattern already rejects "*.*", which keeps that case counted as "all files".

The new function takes the whole filter list and the chosen index, not one filter string. In the responder path I already have `chosen`. After `exec` I look up `selectedNameFilter()` in `request.filters`. If the lookup fails and gives -1, `value(-1)` is empty, so we fall back to the default suffix, which is the sensible result. A platform-native dialog returns the name as typed, so this final pass is needed there even when Qt's suffix handling does nothing.

For the overwrite question, I do not want to turn off confirmation and ask for every file, because Qt's own prompt is fine when the names match. So I subclass `QFileDialog` and override `accept()`. In save mode with confirmation requested, when the selection is not a folder, I compute the saved name. If it differs from the selection, I ask about it myself with `MessageBox` if it exists, and I return on anything but Yes. Then I set `DontConfirmOverwrite` so Qt does not ask about the typed name, which is never written. If the dialog is still visible after the base `accept()`, a folder was entered. In that case I restore the option from `confirmOverwrite` so the next name is checked properly. The subclass keeps a reference to the request, which is fine because the dialog lives inside `Run`.

The header has to change as well. The old declaration is replaced by `SavedFileName` and `FilterExtensions`, with a comment giving the "x.txt" → "x.txt.emf" example. The `Run` comment should say that the replace question is about the saved name. Any other callers of `WithFilterExtension` probably still need a look.

Tests through the responder should pin down these cases. A name without a dot gets the chosen extension. "x.txt" with only an EMF filter becomes "x.txt.emf", but stays "x.txt" once an "All files (*.*)" entry is offered. "x.JPG" stays as typed when a multi-extension filter names jpg. "x." becomes "x.emf". An empty suffix and an empty name both leave the name unchanged. A chosen index out of range falls back to the default suffix.